The test library fixture connects to its library as the test server's admin login, while real libraries made by the server utility belong to a staff-rights owner login. Tests should reach the library the way production does, through that owner login, and cleanup should drop the owner login too.

Today SilentLineLibrary::make opens `library` as the admin login, creates the tables, seeds rows and derives `there` from it for the second-host login. Anything the tests do through `library` therefore runs with superuser rights, which hides permission problems a real staff-owned library would show. I want `library` to end up as the staff login that owns the database, matching how the server utility sets a library up. The other logins and `there` are still made while connected as admin, and only at the end is the database handed to the owner login named by staffLoginName. That order keeps `there` pointing at the search login and not at the owner.

There is also an ordering point. Tables have to be built with workOnLibraryTables before createDatabase, as the other fixtures now do. The destructor also has to drop the owner role along with the search login, so the header comment should say "logins". The comment on `library` should name who reaches it. A test should show that `library` connects as the staff owner and that teardown leaves no stray role behind.